Game mode, network role and computer level are plain integers today, named by loose constants such as MODE_COMPUTER, ROLE_SERVER and LEVEL_HARD. Any int can be passed where a mode or level is meant. A level can be compared with a mode, and a button id with either, without the compiler objecting. We want mode, role and level to be distinct typed values throughout the new-game dialog, the saved new-game choice and the computer player, so that mixing them up fails to compile. The computer-game tests should use and check them in that typed form.

Today the computer-game tests pass the level around as an int. ChooseComputer takes an nLevel, picks the game mode with GameFixture::ChooseMode(dlg, MODE_COMPUTER) and sets the level list's index straight from the int. The parameterised ComputerLevelTest is a WithParamInterface<int> fed with LEVEL_EASY, LEVEL_NORMAL and LEVEL_HARD. Its check on the computer has to cast GetComputer()->GetLevel() down to int before it can compare, which shows the computer already holds something other than a bare int. The int form is also why a mode constant could slip into a level slot unnoticed.

Mode, role and level become scoped enums: GameMode (OnePlayer, TwoPlayers, Network, Computer), Role (Server, Client) and ComputerLevel (Easy, Normal, Hard). I am not keeping int aliases of the old constants. That would spare some edits, but implicit ints would still pass anywhere and the point would be lost. In this test file, ChooseComputer and StartAgainst take a ComputerLevel. The lambdas capture it by value, and the suite is parameterised on ComputerLevel. The GetLevel assertion then compares enum to enum with no cast. The one-player tests call ChooseMode with GameMode::OnePlayer, so the fixture's ChooseMode has to accept a GameMode.

The casts that remain are boundaries where Qt or stored data really want an int. The level combo box's setCurrentIndex takes the enum's underlying value, which relies on the list being in enum order. The dialog code will assert that kLevelNames has COMPUTER_LEVELS entries, and that the mode and role name tables match the last enumerator plus one. LevelName still takes an int. The test-name generator therefore casts info.param, and the names stay "Easy"-style strings that gtest accepts. BestKey still holds an int level beside CARD_SET_CARTOON, so the best-results check casts ComputerLevel::Hard. Whether BestKey should carry the enum as well is a later question, and it touches the saved best-results file.

Elsewhere, CNewGameDlg's m_nGameMode and m_nRole, NewGameChoice's nGameMode, nRole and nLevel, ModeButton and RoleButton all take the enum types. The dialog needs small helpers to go from enum to button id and back. Reading a QButtonGroup's checked button must allow for none being checked, since checkedId returns a negative value then. So that read gives an optional rather than casting -1 into an enum. The settings loader still has to reject out-of-range integers before casting. The existing choice test covers that: it writes Level=3 and expects ComputerLevel::Normal while the mode stays GameMode::Computer. The dialog test's radio-click table becomes a vector of variant<GameMode, Role>, replacing the old pair of bool and int.

gtest has to print the parameter and compare the values. Scoped enums without a PrintTo print as their underlying bytes, which is fine. EXPECT_EQ on two ComputerLevel values works through the built-in operator==.

Test behaviour should not move. Each level still plays a whole game to the winner's question and replays the same board from the same seed. The computer still waits while any game window or the restart question is open. A won hard game is still stored under the hard level's key. A correct refactor leaves every assertion here passing unchanged in meaning. Any mismatch between enum order and list order would show up as a wrong level in GetLevel or in the best-results key.